The program grid in every editor window has a fixed size. Columns, row heights, the text font and the little pictures in cells are all drawn at one scale. On large or high-resolution screens the grid is hard to read, and on small screens it takes up too much room. I'd like View-menu commands to zoom in, zoom out and go back to normal size, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The zoom should have sensible lower and upper limits and apply to every open window. New windows should pick it up, and it should still be in effect after a restart.

Today the grid's geometry is set in one go. When the model is attached, `setGridModel` sets each column width straight from `programmer::columnWidth(c)` and then calls `formatLines`. That function gives text rows `TextRowHeight` and cell rows `CellRowHeight`. The delegate draws the cell picture at its natural pixmap size. It starts the text just after the picture and, when a name is too wide, shrinks the font by a fixed 2 pixels. Every one of these numbers is an absolute pixel value, so nothing can be resized as a whole.

I want one integer percentage on the grid control, with `scaled(pixels)` as the single conversion. Column widths, both row heights, the vertical header's default section size, the font and the delegate's 2-pixel shrink all go through it. I'll treat 12 pixels as the base font size. For the picture, the delegate computes a square side from the pixmap height times the zoom and draws into that rect with smooth pixmap scaling turned on. The text then starts at `at.right() + 3`, which is the same gap as before because `right()` is one less than left plus width. The `> 10` guard on shrinking stays in plain pixels. `setGridModel` should simply call `setZoom(zoom_)` so there is one path that lays the grid out. If `setZoom` runs before a model exists, it sets the font and default height and returns early.

I could keep a per-window zoom, but the request is one scale for everything. So the main frame owns the value in its settings. It clamps the value, pushes it to every MDI child's grid, and applies it in `newWindow` before the frame is attached. The grid only stores and applies what it is told. The shortcuts go on the View menu, with zoom-in bound to both Ctrl+= and Ctrl++. Saving and loading the value belongs with the other settings and still needs a look there.

Other code that uses absolute offsets inside the grid also has to scale. The editor view's `openTextBox` adds a raw `offset` to the label rect, so it needs `grid_->scaled(offset)`, or the text box lands in the wrong place when zoomed. Integer truncation means odd values round down. That is acceptable, but tests should expect truncated numbers. I'm also assuming the pictures are square, since I size both sides from the height.

A test should open a program and press Ctrl+= twice. It then checks that the setting reads 120, that column 1 is 108 wide (90 at normal size), and that cell row 3 is 48 high. A second window on the same document must get the same widths. Its label text box should open 55 pixels into the label rather than 46. Zooming out many times should stop at the minimum, with column 1 at 45. The setting should survive a save and load round-trip through an ini file, and Ctrl+0 should bring column 1 back to 90 in the other window too.